Message boxes are raised in inconsistent ways across the accounts code. Some call the host application's lMsgBox with bare numeric styles such as 17 and 16, compare the result against locally defined return codes, and repeat null-host checks. Prompts should go through one shared path with named style and result constants, so they read clearly and behave the same everywhere.

In enACCreateRenameAccountSheet, when a rename fails, the code calls app.lMsgBox with the literal style 17 and treats a result equal to kMsgBoxOK, a file-local constant of 1, as a request to retry. Anything else cancels. The magic 17 hides that this is an OK/Cancel prompt with a critical icon. The private kMsgBoxOK duplicates a value that the platform constants probably already define. Other modules have the same problem with their own kStyle/kAnswer copies.

I'll use the free lMsgBox from platform/forms/ui_driver.h with platform::kVbOKCancel + platform::kVbCritical, compare the result to platform::kVbOK, and drop kMsgBoxOK. I'm keeping the app.SetScreenUpdating(true) call before the prompt, because the app reference is still in use there. I'm not routing the call through app. That way this file matches the form and update-check code that gets the same treatment.

A test should pin down three things. An OK answer sets bRetry. A Cancel answer yields rcCancelled. The style passed is OK/Cancel with the critical icon, numerically the same 17 as today.